The colour input window has several rough edges. Pressing Escape throws away everything painted on the net without asking. In the "配色の確認" prompt, Enter loads a cube that no real cube can be, and the buttons are plain OK and Cancel, with the meaning spelled out in the question text. Clicks are caught by invisible rectangles that cover the stickers only roughly, and nothing shows where a click will land. When two faces share a colour in the face-colour settings, the count can never come out right and the user is never told why.

The window should name the choices plainly and protect the user's work by default. Clicks should land exactly where the stickers are drawn, and the user should be told about shared face colours.

Today the colour input window lays 54 invisible ClickLabel widgets over the net, each kTargetWidth by kTargetHeight at targetTopLeft(n). That box is axis-aligned while the stickers are drawn in perspective, so a click near a sticker's edge can land on the wrong sticker or on nothing. There is no cursor feedback either. The close button and Escape both go to reject(), which hides the dialog and quietly discards the painting. acceptDespiteCheck asks through ModeHost::showMessage with an OK/Cancel prompt. OK is probably the default there, so a reflexive Enter loads an impossible cube.

For clicks, I'll drop the overlay labels and let NetSurface handle the mouse itself, using colours::targetAt on the floored pixel position so a hit follows the real sticker outline. A click counts only when the left button is pressed and released inside the same sticker, which stops a drag from one sticker to another from painting. NetSurface takes a callback, and the window passes paintTarget. Mouse tracking lets it switch between the pointing-hand and arrow cursors, and it calls setCursor only when the state actually changes. The surface gets the object name "picNet" so tests can find it now that the Label2_n widgets are gone. NetGeometry's comments and its removed kTargetWidth/Height constants have to follow.

For the questions, I want one helper that builds a QMessageBox with two named buttons and makes "stay" both the default and the Escape answer. It returns true only when "go" is chosen. The load check uses it with "このまま読み込む" against "戻って塗り直す", so the question text no longer has to explain OK and Cancel. The leave question uses the same helper. I'm changing the line breaks in that text to plain "\n" because QMessageBox text doesn't need "\r\n".

Overriding reject() catches Escape. The prompt is asked only when input_.hasPainting() is true, meaning the net differs from the cube it was set from. That way, painting a sticker back to its original colour, or pressing "初期色", doesn't trigger a pointless question. The "戻る" button, though, is an explicit choice to leave, so it calls QDialog::reject() directly and skips the override. hasPainting needs to exist in ColourInput. I still need to check how it is computed, but the test expects it to compare against the cube's colours.

For shared face colours, I'll add a showEvent that defers, through a zero-delay timer, a call to colours::sameColourWarning, so the note opens on top of the now-visible window. If the window has already been hidden, the call is skipped. The "too many of one colour" message from confirm also gets the groups from facesSharingAColour appended, which explains why repainting can never fix it.

Tests should pin down several things. hasPainting has to go false again when a sticker is painted back to its original colour and after setFromCube. facesSharingAColour has to group faces correctly, return empty for the defaults and for permutations of them, and be contained in the warning. With U and D both white, a solved cube has to fail confirmation. On the GUI side, clicking inside a sticker on picNet should paint it, and Escape should need confirmation only when there is a painting.